The model-command tests carry their own private way of checking that a command left the editor state untouched: a string dump of the scalar fields plus comparisons of the catalogue, edit model, model-info draft and parameter list. Other test suites in the project need the same check, and each copy drifts as fields are added to the state. The aim is one shared check that every suite uses, so "nothing changed" means the same thing everywhere.

Right now this header in pfedit::models::test defines ScalarDump, which streams the folders, edit mode, dirty and accepted flags, selected model names and codes, capacity class fields, help path, list position, dialog mode and row, and the buffer record count into one pipe-separated string. ExpectStateUnchanged then compares those dumps and checks Catalogue, EditModel, ModelInfoDraft and ParameterList for equality, tagging every failure with the caller's `where` text. With the model menu commands now being wired into frmPrFileEdit, more tests will need the same assertion. Keeping a local copy risks a second version that forgets a field, so I want a single definition.

I plan to rely on support/state_dump.h providing pfedit::test::ExpectStateUnchanged, which I still need to confirm exposes the same (before, after, where) signature. Then I replace the local helpers with a using-declaration, so the existing calls in the model tests compile without edits. With ostringstream gone, the sstream include can go too. I should also check that nothing in the model tests calls ScalarDump directly, because it won't be reachable here under the old name any longer. Whether the shared version covers exactly the same fields needs a look. Dropping one would quietly weaken the model tests. For checking, the existing model tests should still pass, and a deliberately mutated field should still fail with the `where` message attached.